The grain detection flood fill runs slower than it should on large maps, and a plain run (one where the complementary angle is not below the misorientation threshold) still allocates and initialises the whole corner graph even though that run never uses it. On big maps this wastes both time and memory. I want the fill's inner loop to stop paying for repeated loads of context state on every pixel visit. I want plain runs to skip the corner-graph setup entirely. Grain numbering, boundary reports and the corner-graph path's results must stay exactly as they are now.

Today `Fill` works through members for everything. Each visited pixel goes through `Ring.Push` and `Ring.Pop`, which read and write `Head`, `Tail`, `fCount` and `fMask` inside the `TPixelRing` object. `ConnectedIn` reads `Map.PhaseID`, `Map.MisL`/`MisT` or the `MisTop`/`MisLeft` vectors, plus `CurrentPhase` and `MisAngle`, all through `this`. `AddPixel` stores `GrainCount` into `Grains` and passes it to `OnPixel`. Between those accesses sit calls to `OnPixel`, `OnBoundary` and `ProcessMessages`, and stores through the `std::int32_t*` Grains. As far as the compiler knows, any of these can change the ring's indices, the vectors' data pointers or `GrainCount`. So it has to reload them from memory on every visit, and the queue indices never stay in registers.

My fix is to take local copies before the loop. For the ring, I will split its state into a plain `TCursor` struct holding the slot pointer, mask, head, tail and count. `Fill` copies it into a local `Queue`, and pushes and pops go through that local. Growth still needs the vector, so `Grow` takes the cursor by reference, moves the queued pixels to the front of the doubled storage in order, and rewrites the cursor to point at the new data. `Reset` rebuilds the ring's own cursor. The ring's member `Push`/`Pop`/`IsEmpty` become thin wrappers over that internal cursor, so other users keep working. The fill's local cursor is valid only until the next `Reset`, and `Fill` calls `Reset` itself before taking the copy, so that holds. For the connectivity test I will bundle the raw array pointers, the current phase and `MisAngle` into a small view. A static `Joins<Marked>` then reads only from that view, and `Connected` builds the same view so it keeps agreeing with the fill. The grain number becomes a `const` local too, and `AddPixel` receives the index `n` the caller already computed instead of recomputing it.

I prefer this to marking things `__restrict` or hoisting by hand inside the lambda. The cursor copy makes the aliasing freedom explicit and local. It also keeps growth correct, because `Grow` updates exactly the copy in use.

The second problem is memory. `Init` sizes `MisTop`, `MisLeft`, `NodeState` and the rest of the graph for every run, but with `MisComplAngle >= MisAngle` only the plain fill runs, and it never reads them. I will give `Init` a `CornerGraph` flag and return right after sizing `GrainID`. Resetting `GrainCount` and `BoundariesCompleted` has to move above that early return, or a plain run would start with stale values. `NotePeakBytes` then only runs on the corner-graph path. I still need to check that the plain path records its peak somewhere, probably after the fill. `RunDetection` passes `MisComplAngle < MisAngle`. Existing callers of `Init()` without an argument probably want the full graph, so a default of true is worth keeping, and I will check them.

While I am in the constructor I will precompute `fCostAtThreshold` as 1/(MisAngle − MisComplAngle), so the edge cost need not divide again per edge. When the two angles are equal this is infinite. That is harmless because such a run skips the graph, but with tiny angles the cost can become NaN. The completion code must keep treating a NaN as "not a strict improvement".

For tests, I want to pin down that grain pictures and boundary callbacks are unchanged on maps that force the ring to grow several times mid-fill. The queued order must survive growth. A plain run should leave the corner-graph vectors empty while `GrainID` is fully assigned. `Init` with the graph should still mark border corners as `kBoundaryCorner` and border edges as set. The NaN-cost completion case should terminate.